GB18030 conversion is slow on text full of four-byte BMP codes such as Hangul, Thai or accented Latin. Each character goes through a full table lookup, and the block loop keeps dropping into short character rounds. Such text should convert much faster, with output unchanged.

Today the tables file answers each four-byte BMP query on its own. four_byte_linear(cp) and four_byte_bmp(linear) both use a per-256 start index, then walk forward to the right range, then compute a single value. The codec calls these per character. But real text in one script stays inside a single range, so redoing that search for every character is wasted work. My plan is to let the codec keep the last range it found, in a small FourByteCodes helper, and test that range first. For that the tables have to return the range itself. So I am adding four_byte_range(cp) and four_byte_range_of_linear(linear), which do the same start-index walk and return the matching range, or one with count 0 when none matches.

On the decode side, the 2005 one-way forms belong to no range. The caller must fall back to gb18030_four_byte for them, and must not cache a count-0 range. It should also call only for linear below kBmpLinearCount. The count-0 case also matters for encoding: I need to check whether a cached count-0 range can ever be used there to compute bytes. I am also making the character round longer for GB18030. Tests should round-trip every BMP four-byte code, check the exact first and last code point of each range, cover switching between ranges mid-text, and make sure the one-way forms still decode.